The rules about what an operation's error-checking setting means live in several places. The window and the command line each force checking on for identification, and each asks about verify on its own. These rules can drift apart. I want one place that decides, per request, whether checking applies, whether the request is refused, and whether stopping must be asked first, so that the window, the command line and the session all agree.

Today the window asks CheckRequest(Mode::Verify, checking) to decide whether the verify action is enabled. IdentifyRadio sets request.errorChecking to Checked itself, with a comment explaining that identification only reads the version reply. The command line repeats the same override and calls CheckRequest again. The session recomputes its own checks from request.errorChecking. Every caller carries its own copy of a rule that belongs to the engine. I am moving this into an engine-side policy, reached through the operation_policy header. The window then asks one question, WindowOffersVerify(checking), and stops patching the identify request. The engine decides that identification is checked.

Keeping CheckRequest and only deleting the override would still leave callers reading request.errorChecking directly. The session has to read its policy's checking instead of the raw field. Otherwise an identify request that is sent with Ignored would be handled wrongly. A test should pin down three things: identification with Ignored still treats the version reply as checked, the verify action is disabled when checking is Ignored, and the enabled state matches the refusal the session gives.